The contribution benchmark carries its own copies of the stopwatch helper and the decimal-comma formatter. It also has its own block that creates the scratch database and then opens it. The invoice-run benchmark holds the same code, so the two can drift apart, for example in error messages or in how numbers are printed in the report. The contribution benchmark should use the shared benchmark support for timing, for number formatting, and for making and opening a fresh scratch database. Its report and console output must stay the same as today.

Today the contribution benchmark defines two helpers in an anonymous namespace. One is `seconds`, which runs work under a QElapsedTimer and returns the elapsed time in seconds. The other is `fixed`, which formats a number with a set count of decimals and turns the point into a comma. For each member count it builds a ConnectionString from the temporary folder and a file name like "contributie-N.fdb", then calls databasecreation::create with the run's credentials and scripts. On failure it prints the message id and detail to err. It then opens a Database and prints "De database kan niet worden geopend." if that fails. The same helpers and the same create-then-open sequence also sit in the invoice-run benchmark.

The shared benchmark header is the natural home for all of this. I am moving `seconds` and `fixed` there, together with a function `openNewDatabase`. It takes the Run, a name and a Database, creates the scratch database through `run.database(name)`, opens it, and reports any failure on stderr itself before returning false. That lets each benchmark's per-size setup collapse to a single call plus `return 1`. The header gains the DatabaseCreation include. So the contribution file no longer needs that include, nor QElapsedTimer.

I could have moved only the timer and formatter, leaving the creation block in each benchmark. But the creation and open code is the larger duplicate, and the invoice-run benchmark is also changing how it prepares databases, so a shared helper is worth it now. I give it a name without the ".fdb" suffix. The shared `database` member on Run probably adds the folder and extension. I still need to check that `run.database("contributie-N")` resolves to a file in the same scratch folder as before, so the benchmark keeps writing where it did.

One subtle point is error output. The old code wrote to the local `err` stream and the helper writes to a fresh QTextStream on stderr. Both end with Qt::endl, which flushes. The text stays the same: the message id and detail, or the Dutch "cannot be opened" line. The Database is still constructed before the call with the name "bench" and is closed at the end of each size, as now. Timing covers exactly the same work, namely filling the association, the bare read, and two rounds of the contribution calculation.

The rest of the file only needs `bench::` qualifiers on the calls to `seconds` and `fixed`. The table line and the console summary keep their format strings and decimal counts: fill with one decimal, the rest with two. The ratio still divides calc by bare, as before. Reflowing the report's `arg` chain is cosmetic.

There is no unit test for the benchmarks themselves. To check the change I would run the contribution benchmark for a small size and compare the markdown row shape and the decimal commas against a previous report. I would also check that a bad scripts folder still yields the creation error on stderr and exit code 1. Separately, the `TestEntry::folders` and `TestInvoiceRun::roomOnDisk` tests in the wider change concern free-space checks and are unaffected by this refactor.